Loading a small CSV file can use huge amounts of memory. Take a file made of many empty lines with one long line of commas or values at the end: load pads every column out to every row, so memory grows with rows times columns. An 8 KB file of this kind took 1.5 GB. Loading should cost memory in proportion to the file's text. Reading cells, row counts and saving must behave exactly as they do now.

Today each column is a plain TDynArray<Variant> in m_columns. A column's row count is its array length, so an empty cell occupies a full Variant slot. When a file has a thousand blank lines and then one wide row, every column is padded to cover every row. Memory then scales with rows times columns rather than with the text. Columns have to go on covering every row, because getNumRows, getMaxRows, get and the rectangular save all depend on that, so I cannot simply shorten them. My plan is to separate coverage from storage. Each column records a rowCount, plus the stored non-empty cells in row order with a parallel array of their rows. A cell is found by binary search. When every row is stored, row i is cell i, so the dense case keeps direct indexing.

Setting a cell to empty must hold nothing. Overwriting a stored cell with empty keeps it stored, and set and pushBack still need to raise rowCount when the value is empty. Insert copies the value first, because a caller can pass a reference to a cell of the same column, and growing the array would move it. A failed second pushBack rolls back the first. The get comment needs to say it returns a shared empty value for missing cells. I am adding getNumStoredCells so tests can check memory. The tests should cover out-of-order sets, overwrites, empty pushes past the end, and a hostile file that stores at most as many cells as its length yet still saves identically.